The Contacts screen can't be opened yet. Asking for the contacts view of a company, or of the archive branch, finds no screen registered under the name "FormContacts". Users need that screen to list, view, add, edit and delete a company's contacts, so it has to be registered alongside the other screens.

registerScreens maps screen names to factories through Screens::registerScreen. Today it covers FormCompanies, FormArchive, FormMastertables and others, but not the new companies::FormContacts. RecordViews::show for the Contacts view probably resolves the screen by its name through Screens. If so, without an entry Screens::existing("FormContacts") returns nothing, and the test's openContacts helper would fail with "contacts screen not opened". The fix is to include the FormContacts header and register a factory that returns a new companies::FormContacts under the same "FormContacts" string the screen passes to RecordScreen. I'll put it next to FormArchive, because both belong to the companies branch. A separate registration path elsewhere would break the single catalog.

The name string has to match exactly, or lookup will quietly miss. The test suite calls shell::registerScreens in initTestCase and then opens the screen for both the Companies and the archive branch. That should confirm the registration works, along with the screen's own behaviour: listing by name, edit mode, and saving. I still need to check whether RecordViews maps View::Contacts to this name.